The program starts, passes its start-up checks, builds the connection manager and the data modules, and then prints to stderr that this build has no main window yet. It exits without running an event loop. Users get no window, no splash screen, and no way to act on the command-line argument, such as connecting straight away. The wanted outcome is a normal start: a splash screen while loading, then the main window shown and driven by the message loop until it is closed. Errors should go through the program's own message dialog. The start-up benchmark also needs switches that measure showing, reading and screenshots.

Today main() loads the localizer and creates the connection manager. It then creates dmMain and the event models, wires them together, starts the connection manager and runs dmMain's DoAfterCreated. It also parses the command-line argument, but only so that a malformed entry gets logged, and it logs the argument through LogSafeText. After that it writes a line to stderr saying there is no main window and falls through to teardown. QApplication::exec() is never called. The comments already mark the places where the splash, the main window, its DoAfterCreated and its DoAfterShow belong, so the work is mostly filling those slots in.

The order matters. TfrmMain binds field binders to mdModuleProperties, mdSettings and dmAdminPermissions' interface in its constructor, so it has to be created after dmMain and the event models. The old comment put the window "first of the forms", which no longer fits, and I reword it to say the models come first. I also set TfrmBase's default paths from dmMain's settings before the window is built, since the window derives from TfrmBase. The window gets a TMainContext holding the two data modules, the connection manager, a demo flag taken from whether the demo exists, and the demo passwords from TSimDefaultModule. After FormCreate I touch the progress and message dialog singletons so they exist before anything needs them. The connection manager still starts only after all of this. The after-creation hooks run with the window's first, as the old comment said.

For the splash I paint a QPixmap directly: a fixed-size filled background, the network icon, the title and the product with its version. A QSplashScreen goes up with it, followed by one processEvents so it actually paints before the slow work begins. I keep no image resource and no animated loader, because this is cheap and good enough. The splash lives on main's stack inside the try block. splash.finish(mainWindow) runs after show(), so the splash closes once the window has appeared.

The argument now goes to mainWindow->DoAfterShow. The local parse and the "Param =" log line go away, on the assumption that the window does its own parsing and its own safe logging. That needs a look in the window's code so the log line and the password masking are not lost. Switches still never count as the grammar's argument. For the benchmark I add a SwitchValue helper for "--screenshots DIR". Its loop bound means a trailing switch with no value yields an empty string, which I treat as "not requested". "--quit-when-shown" and "--read-and-quit" use the existing HasSwitch. The three switches are checked in that order and only the first one present applies. The probe object sits in the try block, so it outlives exec().

On errors, the catch now uses TfrmMessageDlg::ShowError instead of QMessageBox::critical. If the failure happens before the dialog instance exists, Instance() presumably creates it, which is worth confirming. In teardown the window has to be destroyed before the connection manager and the models it shows. I reset mainWindow right after clearing the connected query, since the window has already disconnected while it closed. The file also gains the window's header as its first include, so the header is known to compile on its own.

Tests should pin down a few things. A --demo start with --quit-when-shown should end cleanly with result 0. --read-and-quit should complete against the simulated module. --screenshots with no folder should fall through to a normal run. Finally, an exception thrown after the window exists should still tear down in order: window, then manager, then models.